The comments in F_Nuevo's Form_Load and Motivo_rec_Click say every catalogue read lets events run, so the form may close before it returns. Only a failing read does that. The comments should describe this accurately, so readers don't mistake ordinary reads for re-entrant calls.

Form_Load and Motivo_rec_Click both take a QPointer<F_Nuevo> before calling the catalogue readers: GetTipos and GetMotivos in one, GetCausasLibres in the other. The comment beside each guard says the read lets events run. That is broader than what happens. A successful read returns without spinning the event loop. Only the failure path does, probably because it reports the error through a modal dialog that processes events while open. During that window the form can be closed, which is why the guard is there.

I'm changing only the wording, saying that a failing read is what lets events run. The guard itself stays, because the failure path still needs it. Nothing else in these functions has to change. I still need to check the catalogue readers to confirm that only their error path processes events. No behaviour changes, so no new test is needed.